The unit tests for the SMC emulator, machine profiles and backend factory have grown past what they need to prove. Several cases repeat checks the helper's own tests already make against the same emulator and fake sysfs trees, so each behaviour has to be kept in step in two places and the suite spends time on it twice. I want this file cut back to the checks only it makes, with shorter, clearer forms where they exist. Shared test helpers and fakes should drop whatever nothing uses any more, and coverage of the behaviour itself must not be lost.

Today this file checks four-char-code packing, the FPE2, SP78 and FLT codecs, the emulator's refusals, a forced fan ramping and cooling the die over a ManualClock, the state file being shared between instances and surviving a restart, profile rejection messages, and the user-client factory. Several of these are end-to-end behaviours. I believe the helper's tests already drive them through a real client: forcing a fan and watching it ramp, sharing state between processes, faults striking once. Before I delete anything here, I need to confirm that each one is really covered there, or in the codec's own tests for packing and FLT overflow. That check matters more than anything else in this change.

I keep the tests that pin down something only this file pins down: FPE2 rounding and clamping, SP78 signedness, the refused calls and blocks, profile validation, and which backends the factory can open. I drop the FourCharCode test, the FLT overflow test, the forced-fan ramp and the state-file test. Once those are gone, the emulated() helper has no caller, and neither do std::isnan or the chrono literals, so the cmath include, the chrono_literals using-declaration and the helper all go. The factory test also stops asserting that the state file exists after opening. I think the shared-state coverage elsewhere handles that, and this test should only be about what the factory opens and how it describes it.

The profile-rejection test uses a hand-rolled lambda that catches std::runtime_error and returns either its message or "accepted". gmock's ThrowsMessage<std::runtime_error>(why) says the same thing directly, so I include gmock and use it inside a braced loop body. With a plain string, the matcher compares for equality, so the messages still have to match exactly. Behaviour changes on two edge cases, and both are improvements. If a profile is wrongly accepted, the failure now reads as "does not throw any exception" rather than comparing against "accepted". If a different exception type is thrown, it becomes a per-case failure instead of escaping the test. One cost is that I lose the streamed json context on each failure. The matcher's own output is probably enough to identify the case, but I should look at a failing run's message to be sure. I also rename the factory loop's spec binding to backend, since the strings are backend selections.

The shared test header has a send overload that drives EmulatedSmc::execute directly, plus set(), which wraps write with an EXPECT. The tests I remove were their callers. I have to search the whole test tree for other uses before I delete them, so that the client-based send template, read, write and be16 stay as they are.

FakeSysfs has the same kind of leftovers. tick() simulated the firmware spinning forced fans, and setMode() was a one-line wrapper around permissions that only attribute() needs. I fold the permissions call into attribute() and drop both, after checking that no other test calls them. The sysfs auto-detection test loops over every layout, which I believe overlaps with the helper's tests, so it can shrink to the T2 ACPI device behind an acpitz hwmon. That is the case those tests probably do not reach. The long kernel-source commentary in the fake can be trimmed to what a reader of the fake needs.

After this, the suite should still pin down exact rejection messages for each bad profile, exact factory descriptions including the emulated Macmini9,1 line, and the auto-detection description for the T2 layout and the empty tree. The full suite should still build, with no unused helpers left and no includes missing.